Lock calls on a PxVQObject (read, long read, future update, write, persistent, generation hold placement and exchange) and the matching list calls on PxLink cannot say which place in the module asked for them. A test that watches lock calls can see which operation ran, but not where it came from, so a finding cannot be traced to the code that caused it. Each of these calls should report the place in the module that asked, including when the module's own lock layer calls on a caller's behalf. Existing callers should keep compiling unchanged.

Today ReadLock, LongReadLock, FutureUpdateLock and WriteLock on PxVQObject hand the private Lock a kind and an operation name such as "PxVQObject::ReadLock". Lock calls Enter and then PxLockObjects. PersistentLock and PlaceGenerationHold go to PxPlacePersistentLocks, and ExchangeGenerationHold goes to PxExchangeGenerationHold. The operation name is the only identifying thing that travels down. A test's call watcher therefore learns what was asked, but not by whom. The PxLink list calls (ReadLock, LongReadLock, FutureUpdateLock, WriteLock, PersistentLock through LockList) have the same gap.

I will give each of these calls a trailing std::source_location parameter that defaults to std::source_location::current(). The default is evaluated at the call site, so every existing caller keeps compiling and reports its own line without being edited. WriteLock keeps its ignored `wait` before the new parameter. UnLock, LiftGenerationHold and the other calls stay as they are. The private Lock and PxLink::LockList take the location by const reference with no default, so internal forwarding must be explicit. I prefer this to the alternatives the code suggests. A __FILE__/__LINE__ macro around each call would touch every caller. A thread-local "current asker" set by the lock layer would be easy to leave stale across nested or throwing calls.

The catch is the module's lock layer (LockObject, LockHeldObject, LockListAroundHeld, PlainLockObject, PlainLockList). If it simply calls object.ExchangeGenerationHold(...) or a plain lock, the default captures the layer's own line. So each of these functions needs a `where` parameter that it passes on. That includes the fallback in LockHeldObject that goes straight to PlainLockObject when the hold has gone in the meantime. It also includes all three parts of LockListAroundHeld: the objects before the held one, the held one, and the rest. Its public entry points probably need the same defaulted parameter. PxLockObjects, PxPlacePersistentLocks and PxExchangeGenerationHold have to accept the location and hand it to the watcher. I still need to check how they report to it and whether any other wrapper calls these methods without forwarding. The header needs <source_location>, which requires C++20.

A test should pin down four things. A direct ReadLock, WriteLock, PersistentLock, PlaceGenerationHold or ExchangeGenerationHold from the test reports the test's own file and line to the watcher. A PxLink list lock does the same. A lock made through the lock layer on an object under a generation hold reports the layer's caller, not a line inside LockHeldObject, both on the exchange path and on the fallback path. A split list reports one location for all of its parts.